Special place numbers are written as bare literals all over the code: 811 for the reduced-admission station, 851 as the start station, and 1061–1070 and 1071–1100 as ferry and junction ranges. Some copies sit in headers and some are inlined. Each copy can drift on its own, and nothing explains what the numbers mean. Every module should share one named, commented definition of these places and ranges, and behaviour should stay exactly as it is.

The ticket window sale buttons pick the reduced price note when the current station equals kReducedAdmissionPlace. That constant lives in the button header as 811. Other modules define their own copies: the purchase confirm dialog declares it again, and the buying code compares against a raw 811. Junction checks repeat 1071–1100, the ferry checks use 1061–1070, and the start station is 851. I'll move all of these into one shared rules header under a place_ranges namespace. That header will hold the constants plus predicates for ferry, junction and railway–ferry pier places. The button header drops its local constant and includes the shared header, and this file qualifies the name. Shadowing the name with a local using would also work, but qualifying it keeps this file's only reference explicit.

The bounds must match exactly. The junction range is inclusive on both ends, 1071 to 1100. The ferry panel check covers 1061 to 1070. The ferry stamp loop counts 1061 through 1069 and excludes the last place, so it needs a strict less-than against the last ferry place, with a comment saying so. The pier test is stations 1 and 851. A test should pin down that the 40-yen note appears only at 811, the ferry and junction predicates at their edge values, and the ferry stamp count over nine places.